The abandon-when-stuck path of random given placement can only be reached through a whole engine run. The current test needs a particular size, level and seed, and loops 2000 times hoping some attempt gets stuck. I want scattering callable on its own with any cell array and target count. Then a test can force the stuck case and check that it ends cleanly with rule-abiding givens.

Today `TSudokuEngine::StandardAttempt` draws random cells and digits into the member `cells_` until it reaches `GetGivens(Size, Level)`. When the drawn cell allows no digit, it scans the empty cells until one allows a digit, and if none allows anything it returns false instead of looping forever. That guard matters, but the only way to test it is indirect: set up an engine at size 5, level 1, seed 1, and count abandoned `InternalGenerateSudoku` runs over many tries. That depends on the level's givens count and the random stream, not on the behaviour itself. I'll move the loop into a free function `ScatterGivens(cells, target)` and have `StandardAttempt` call it with `cells_` and the table count. Without an engine, `n` has to come from `regions.size`.

A caller may pass cells that already hold digits. So before drawing, I register every nonzero cell in `UsedDigits`, or new draws could repeat a digit in a region. `target` counts only newly placed givens. If `cells_` is probably still all zero when `StandardAttempt` runs, that pre-pass changes nothing for the engine; I'll confirm that. The function also needs a declaration in the engine header. The new test asks for `size * size` givens on empty cells for sizes 4, 5 and 9. It expects more than 10 of 20 attempts to stop, each placed digit to be valid with itself removed, and every open cell to allow no digit at all.